Flashing a QB5 receiver with an EEPROM image wipes its caller list, and nothing saves that list first. A device left sitting in its bootloader after an interrupted update also can't be flashed, because the procedure always sends it into the bootloader and then waits for it. The list should be kept before the update. Resuming from the bootloader should work. A failed list copy should stop the update before it starts.

Right now FlashProcedure::run checks the tool and then calls sendBootloaderCommand unconditionally. FlashJob has no way to run a step at that point, and it can't say the device is already in its bootloader. FlashResult reports started, success, aborted and error, but not whether the EEPROM was actually written. The caller can't tell whether the list on the device is gone.

I'll add a beforeBootloader callback to FlashJob and run it after the tool check. The CLI's list-keeping goes there, so the list is only read once the update can really go ahead. If the callback returns false, the run is marked aborted and started stays false. An inBootloader flag skips both the callback and the bootloader command and sets Bootloader_Ready directly. A new eepromRun result field records that an EEPROM run was started. A test should cover four things: a failing beforeBootloader aborts the run without sending "*U"; the callback is skipped when inBootloader is set; a device plugged in its bootloader flashes; and eepromRun is set only when an EEPROM image is given.